A sprite that destroys itself during play is sent to a process-wide deferred-delete list instead of going through its game layer. Because of that, the layer's bodies and references don't hear of the removal at the end of the step the way other entities do. Sprites should leave play through their layer, the same as spawners and chains.

Right now Sprite::destroy detaches the sprite from its parent and passes it to deleteLater, which comes from the global DeferredDelete machinery. The rest of the project is moving off that list. Spawner and Chain now hand entities to their VexmoorPhysicsScreen. Chain holds references from refTo and asks isDeletionPending. The test fixtures use deleteChildNextStep and sweep. A sprite that goes through deleteLater is never marked pending, and the layer's sweep never sees it. So the sprite keeps its own deferred path that no longer fits the layer's view of what is leaving.

The fix is this: when gameLayer is set, call gameLayer->deleteChildNextStep(this) and return. The layer's sweep then handles the body and the references. When there is no layer, there is nothing to sweep, so I detach from the parent and call delete this directly. That relies on the update walk allowing an entity to be deleted during its own Update, which I should confirm. The include of DeferredDelete.h gets replaced with VexmoorPhysicsScreen.h. A test should check two things. First, that a sprite destroyed mid-step is still there until sweep and is gone after it. Second, that a destroy with no layer frees the sprite right away without crashing.